When the supervisor starts a program whose path is not an executable file, the launch should fail right away and report failure. Under a cross build's user-mode emulator, the start currently looks successful even though the program never runs. Callers therefore act on a process that does not exist.

Today Supervisor::Launch builds envp, and it builds argv from ScmSimProgramCommand, which in a cross build puts the emulator named by the environment in front of the program. It then sets up a CLOEXEC pipe and calls posix_spawn. Natively, a failed exec in the child comes back through posix_spawn. Under user-mode emulation that failure is not reported, so the start appears to succeed. My fix is an access(argv[0], X_OK) check just before the pipe is made, returning false if it fails. Doing it before the pipe means no descriptors are left open on that path. I also want a comment there explaining why posix_spawn alone cannot be trusted. The existing comment above the command needs to say "program" in the singular.

One edge case: argv[0] may be the emulator, not the program, and that probably still needs a look. Other callers such as CheckerHarness::Launch and RunProbe build argv the same way, so I'm moving them onto a shared ScmSimArgv helper. A test should pin down that a launch with a non-executable path returns false. Separately, a firmware copy with a flipped trailing byte still starts and then exits 255 after its failed self-test.